Bundle numbering can start again from zero without any trace. This happens when a new database file is created, when one is deleted or reset, and when the stored last bundle index is unreadable. In those cases earlier indexes may be handed out again, and nothing in the logs explains why. Worse, a stored index held as text or as a fraction is quietly read as some number, and numbering carries on from it. Such values should count as unreadable, like a negative index. Whenever numbering restarts, one clear log line should give the reason.

Today `appMetadataFromRecord` reads `last_bundle_index` with `int64Value()` whatever its stored kind. A negative value or one past the int32 range collapses to -1, which the code treats as unusable. Text, bytes or a fraction, however, come through `int64Value()` as some number. Numbering then continues from that number and nobody can tell. In `initializeAppMetadata`, a refused read (`kRefusedState`) with a row present triggers `resetAppMetadataBookkeeping`. A missing row gets a fresh row with index 0. Neither path says that numbering has started over, so indexes may repeat and the logs give no hint of it.

First, I make the record conversion strict. Unless the stored value's kind is `Int` or `UInt`, `appMetadataFromRecord` returns nullptr. That probably reaches the same refused-state path a negative index already takes, which keeps the existing repair behaviour and its 12005 report. The range clamp for integers stays as it is. I reject by kind rather than trying to parse text, because any numeric reading of damaged text would be a guess.

Second, I report the restart. The reason has to name what was actually stored, so counting rows with `rowCountForTableWithName` is no longer enough. I fetch the rows themselves with `recordsWithKey` and describe the first row's `last_bundle_index`. A number is printed as its description, which gives -5, 3000000000 or 2.5. Text is reported only as "text", since damaged text could be any length and should not be copied into a log. Bytes are reported as "bytes", and anything else as "NULL". The missing-row path gets its own reason. It admits that a first start cannot be told apart from a file that was deleted, recreated or reset.

Timing matters here. `performTransaction` may run the block more than once, and the block can also fail after deciding on a reason. So I hold the reason in an optional, clear it at the top of each attempt, and log only after the transaction reports success. A rolled-back attempt then never claims a restart that did not happen. The reason goes to the shared bundle-numbering logging helper with no last index, which the expected text renders as "none known". That helper and its header still need a look, to confirm the exact prefix and the level it logs at.

The tests should pin down several things. On a brand-new file, code 12067 must appear, with the new-file reason and the expected level. After the index is incremented and the database reopened, no 12067 must appear and the index must read 1. For each of -5, 3000000000, "x", 2.5 and a byte value, the reopen must report 12005 and 12067 with the exact description. The index must come back as 0, and `remote_config_data` and `daily_events_count` must survive the repair.